The confluence check reports which criterion proved confluence as a hard-coded English sentence, such as "left-linear and orthogonality", inside its result. Callers can only compare or print that string, and the answer wording ends up set in the core check rather than in the code that renders answers. The result should name the criterion that holds as a value callers can inspect, report "none" when the verdict is NO, and leave the wording to rendering.

Right now `confCond` returns a `ConfCond` whose `reason` is a string. It is the empty string on both NO paths: when some rule is not left-linear, and when the development-closedness walk fails. On the three YES paths it is one of three fixed sentences. I want the struct to carry an optional criterion instead: an enum with Orthogonality, TrivialOverlapping and DevelopmentClosedness, and `std::nullopt` wherever the verdict is NO. An empty string only happens to mean "no criterion", while an empty optional says it outright, and the header comment should say that NO leaves it empty.

The enum stays in the header next to `ConfCond`. The sentences go to a `criterionText` function in the answer rendering. Each mapping has to reproduce today's wording exactly, because the printed answer must not change. That gives me one thing for a test to pin down: each criterion maps to its old sentence, and the NO paths carry no criterion. The control flow stays as it is, including the staged recheck of pairs closed only the wrong way round, so the criterion reached and the names drawn stay the same. Every reader of `.reason` has to move to `.criterion` and render it. The header also needs `<optional>`. While I'm in the header I'm dropping the fixed entry points that draw on the thread's name supply. The tests probably need updating to pass their own `NameSupply`, and any other callers of those entry points still need a look.